The transmission data screen, like the other data screens, is built against the main window and the module menu. It names the windows it opens by raw form-name strings such as "frmRecorder" and "frmMinMax". This ties the screen to the shell and makes typos or mismatched names easy. It should depend only on a narrow host and session, and refer to windows by a typed identity. The watchdog's link-loss sweep and the launch buttons then work from one shared registry.

TransScreen currently takes a MainWindow& and a ModuleMenu*, passes them to DataScreen with the object name "frmTrans", and creates its RECORDER and MIN/MAX launch buttons by giving MakeLaunchButton the target form name as a string. The MIN/MAX button also passes a trailing true flag. CreateTransScreen has the same MainWindow/ModuleMenu signature. The engine screen is moving to ScreenHost/ModuleSession and WindowKind values, and the module menu is dropping its string-based sweeps and its MainWindow include. That leaves this screen as one of the callers that must follow, or it will no longer compile against the new DataScreen constructor and factory signature.

So I change the constructor and the factory to take ScreenHost& and ModuleSession*. I identify the screen as WindowKind::TransData, and launch WindowKind::Recorder and WindowKind::MinMax. I drop the trailing true on MIN/MAX. The engine launch table also loses its two per-entry booleans, which suggests that behaviour is now decided per kind rather than by each caller. Whether MakeLaunchButton still takes that argument needs a look. The rest of the screen, bindValues on st.Trans, the button sizing and closeRequested disabling MIN/MAX, stays as is. The other data-screen factories registered for modules probably need the same signature change. A test should check that the trans screen's object name still resolves to "frmTrans", and that its buttons open the recorder and min/max windows through the registry.